The game's hotkeys are hard-wired to specific physical keys, so players cannot rebind them. That includes the Ctrl+M toggle for monster spawning and the Ctrl+N mana cheat in the game-object glue. Every key should go through user-configurable bindings. Saved games also need to keep the game-object module's step count so that a loaded game carries on where it left off.

Right now gameobj_handle_keys asks keyDownModifiers('M') and keyDownModifiers('N') for the modifiers that were held when each key went down, and it fires only when Ctrl was among them. This file is one of several that name virtual keys directly. Once bindings are loaded from config, the code has to ask about actions, not keys. So I switch these checks to action_pressed_modifiers with the monster and mana-cheat actions, and I keep the IF_CTRL test. That keeps the "Ctrl held at key-down" meaning: at a few frames a second Ctrl may already be released by the time the step runs. Calling action_held for Ctrl instead would bring that bug back, so I don't.

Saving has to restore the step counter. The module's log names its steps by that counter, and it is file-local, so I expose gameobj_step_count and set_gameobj_step_count. The header comment still says "Ctrl+M and Ctrl+N" and is now only the defaults; it probably needs rewording. A test should rebind KEY_MONSTERS and check that Ctrl plus the new key toggles spawning while plain M does not. It should also check that the step count survives a save and load.